A page whose own document has arrived keeps counting as loading for as long as any of its pictures or frames are still pending. A single picture on a host that never answers leaves the view stuck in "loading" forever, so everything that waits for the page to settle waits with it. The wanted behaviour is that a page whose document is parsed waits only a bounded time for its remaining parts and then stops counting as loading. A new navigation or history step must still count as loading as before.

Today `IsLoading()` is true while a load is requested, while the engine reports `m_isLoading`, or while a history step is pending. The engine's flag only drops once every subresource settles, so an image request that is never answered keeps the page "loading" indefinitely. The page probably has nothing more to wait for once its main document is parsed. The existing document-creation mark lets me see when a new main-frame document starts. I can add a second mark, injected at DocumentReady, so the page tells me when its own document is in.

I'll keep the engine flag but let a timer cap it. When the "in" mark arrives I set `m_documentIn` and start a single-shot `m_partsTimer` of `kPartsWaitMs`, 5000 ms. When the timer fires it sets `m_partsWaitOver`, and `IsLoading()` then ignores `m_isLoading`. I won't drop `m_isLoading` the moment the document is parsed, because brief waits for parts are legitimate and other code reads that state. Requested loads and pending history steps still win outright, so the cap never hides a real navigation. `IsWaitingForParts()` gives the view a way to show this in-between state. When the timer fires, the loading state has to be re-announced, and dialogs renewed if the page is now idle.

Any new navigation or document must clear all of this. `ForgetDocumentIn()` resets `m_documentIn`, stops the timer, and re-announces loading if the wait had been over. I still need to check each navigation path for where it belongs: user navigation, the new-document mark, history steps, and renderer restarts. A jump to a fragment within the same document should not reset it. A test should serve a page whose picture path never answers, then check that it stops counting as loading after the wait, and that its check and result still come through.